The process inspector's memory map on Linux is still built by pretending to be Windows: it walks the address space with a VirtualQueryEx-style query, names images from a Toolhelp module snapshot and reads heaps as HEAPLIST32 entries with fixed, free and moveable flags. That translation loses what Linux actually reports and makes things up that don't exist there, such as guard pages and moveable blocks. The map, module list and heap lists should come from the process's own mappings, ELF files and C library heaps. They should still show the same columns, fill the gaps as free space and end with the closing row at the top of user space.

Today the inspector tests script a process as a list of MEMORY_BASIC_INFORMATION regions and a list of MODULEENTRY32 records. The walk stops where the scripted query fails (kWalkEnd) and puts its closing "Not Permit" row there. Heap entries carry LF32_FIXED, LF32_FREE or LF32_MOVEABLE. The cell code switches on MEM_* states and PAGE_* protection words, down to "Read & Write( Guard )" and the "Protect : 0x…" fallback for combinations it has no name for. None of this exists on Linux. The platform layer has to invent region states and protection words from the maps, and the map shows fictions such as a guarded page.

I want the map driven by mappings as Linux gives them: start, end, permission string, backing kind, path and inode. The gaps between mappings become free regions. State follows from the permissions: any of r, w or x means Commit, and "---" means Reserve, shared or private. Protection follows the permissions too, and a private writable file or ELF mapping reads as "Write Copy", or "Execute & Write Copy" when it is also executable. I prefer this to teaching the old query to report better values, because the query model is the cause: it forces every mapping through Windows constants and then back into text. Modules now come from ELF-file mappings, and a heap is a list of blocks that are either in use or free.

Edge cases follow from that. The walk no longer ends at a failing query. It runs to the top of user space, so after the last mapping at kHeap + 0x23000 there is a free row of 0xFFFFFDC000 bytes up to 0x7FFFFFFFF000, and the closing row sits there. The fixture's map grows from 9 rows to 10. The old test for a walk that reaches the end of 64 bits has nothing left to test and goes. The guard-page mapping becomes a private file mapping, which shows "Write Copy" with type "Map". The no-access page becomes "---p", which shows as Reserve. Blocks that used to be moveable are now simply free, so entry 4 moves from the third flag column to the second. A process with no mappings at all still shows one free row and the closing row.

A failed snapshot no longer takes modules and heaps down together. Modules come from the mappings, so only the heap read can fail. The replacement test sets heapsFail and expects four things: every heap cell empty, the image row still named "target.bin", one module listed, and no heap identifiers listed.

Much else must move along. The count-dependent expectations need updating: the sort order of sizes and protections, the walk-order row numbers after Update drops the last mapping, the saved map's first line and line count, and the huge-process test. That test now places only the committed pages, at odd indices, and relies on the synthesized gaps. It still gets kRegions regions, plus the trailing free one and the closing row, and the first row's address stays at 0x00000000. Resizing it to one mapping still yields four rows. The wide-cell test builds its layout from mappings and an ld-linux ELF mapping in place of regions and a module. The MapCells unit tests and the real-child Linux tests need the same rewrite around mappings, and the cell code's switches probably need to move to state and protection enums.

The tests should pin down four things. First, the full map rows of the fixture, including the trailing free region and the closing address. Second, Write Copy and Reserve derived from permissions and backing. Third, heap blocks marked in use or free only. Fourth, modules and image names surviving a heap failure, with no handles left open after the walk.